The string dictionary fuzz target checks its result by reaching into the trie's internals: the root, the state pool, fragment lengths, end markers, branch tables and the id counter field. The dictionary now offers its own way to list every stored text and to report the last id handed out, and other code is moving to it. The fuzz target should check the same promises through that interface, without depending on the trie's layout. It should also pin down the new promise that texts come back in ascending unsigned byte order.

Right now the fuzz target's rule 3 is `walk`. It is a hand-written, stack-based depth-first walk over `d->states`, starting from `d->root` and carrying the prefix along. It handles fragments, `STATE_END_MARKER` states and `STATE_BRANCH` tables with 256 slots. Along the way it checks structural facts: state indices lie in the pool, a fragment without a next has an id, and a branch has no id. It collects each text into a map and checks that every id is at least 2 and that no text turns up twice. It also reads `d->id_counter` directly. All of this ties the target to the trie's representation. The dictionary now has a traversal of its own, `visit_texts`, which calls back with the text bytes, length and id and stops when the callback returns false. The ranking code is switching its own private trie walk over to it. So the fuzz target should test that traversal rather than keep a second copy of it.

My plan is a callback, `found_text`, that turns each text into a `std::string` and checks that the id is at least 2. It then checks that the new text is strictly greater than the last one collected before appending it to a vector. The callback always returns true, because the fuzz target wants every text. `stored_texts` runs the visit and builds the `Texts` map from the vector, so the final comparison against `expected` stays as it is. I collect into a vector first instead of inserting straight into a map. With a map, duplicates would be caught but any ordering mistake would be hidden. A strict "greater than the previous text" check covers both at once: each text appears once, and the order is ascending.

The order has to be unsigned byte order. `std::string`'s `<` goes through `char_traits<char>`, which compares bytes as unsigned char. So a prefix sorts before its extensions, and 0x7F sorts before 0xFF, which is what the visit promises. Fuzz inputs go in through `intern_bytes`, so texts can contain NUL bytes. Building the string from pointer and length keeps an embedded NUL as an ordinary byte. An empty dictionary should simply produce no calls. The old walk handled that case by testing `root` against `NO_STATE`.

I lose the structural checks on the pool and on branch ids, and the check that a fragment without a next has an id. I keep the last one in the header comment as something that holds "with assertions on". I expect the dictionary's visit to assert it internally in debug builds, but that still needs a look before I lean on it. The old upper bound of `0x7fffffff` on ids adds nothing for an `int32_t`, so I drop it.

The counter check becomes `dictionary_last_id(d) == next_id - 1`, with the same meaning as before. I need `<string>` and `<utility>` for the pair and `std::move`. The rest of the target stays the same: the interning loop, the null-text check yielding 0, and looking each stored text up again.

Between them, the fuzz target and the unit tests should pin down the visit's contract. The fuzz target covers random inputs: ascending order, each text once, ids of at least 2, and exactly the interned set. The unit tests cover a fixed example with expected ids in byte order, including a NUL inside a text and high bytes, and they check that the visit stops once the callback returns false.